When a method is rebuilt for another object, `build` receives that object's context but still deep-copies the body. The copy the caller already made and bound to that context is then copied a second time, which wastes work. The function should use the caller's bound body as it is whenever a context is passed in.

Right now `build` picks how to take the body by looking only at `Keeping::take(body_in)`. If that is false, it calls `block::copy_series(body_in, true, true)`, even when a context is passed in. It skips `bind_deep` when `context` is nonzero, so in that case the fresh copy keeps whatever bindings it had. The caller rebuilding a method has already made its own copy of the body and bound it to the new context, so this second copy is wasted work. I will make a given context push the body directly with `stack::push`, the same as the keeping case.

The header comment currently says the body is always deep-copied and, with a context, "left bound as it is." I will update it to say that with a context both are taken as they are, and that the body must be the caller's own copy bound to that context. It is still worth checking each call site that passes a context to confirm it really hands over a private bound copy. A test should rebuild a method for a second object and check that its body is the exact series the caller passed in, still bound to the new context. It should also check that a build without a context still copies the body and binds the copy.